The caption-with-a-blank fields in the credit window (the first-payment percentage, the USD and EUR rates, and the "repay after" month inside the early-repayment text) sit in hand-made boxes. Each box is fixed in size and position from size hints read once, when it is built. These rows do not take part in the window's layout the way the rest of the form does. If fonts, style or metrics change, the caption and its field can drift apart or be clipped. Each field should stay over its run of blanks and keep its width, and the row should size itself like any other laid-out row.

Today `CaptionWithField` creates a holder `QWidget`, places a `QLabel` and the `QLineEdit` inside it with `move`, and calls `setFixedSize` on the holder. The size is the larger of the label's width and x plus the field width, and the height is the taller of the two size hints. The field's x is the advance of the caption up to the blanks plus 2. Its width is the advance of the blanks minus 4, but never under 24. The early-repayment row in `BuildLeftPanel` repeats the same pattern by hand: it reparents `early` and `repayAfter` into a holder, moves both, raises the field and fixes the holder's size. So two copies of the same absolute-geometry code exist. Both freeze their numbers at construction, and the vertical centring is computed by hand from size hints.

The root problem is that these holders sit outside the layout system. A fixed-size widget does not follow a later change in font or style, so its contents can be clipped or misplaced. Other parts of the project are moving from fixed coordinates to layout-driven placement, such as the option rows and frames now derived from a row rhythm instead of stored y values. These captions should follow the same approach.

I want one helper that expresses "a text with a field over its blanks" as a layout. A `QGridLayout` with zero margins and spacing does it. The text spans both columns, and column 0 gets a minimum width equal to the gap's start. The field goes in column 1 with a fixed width and left alignment, so it starts where the blanks begin. Both are vertically centred, so the grid row works out the height and I no longer compute offsets by hand. The field has to draw over the text, so I set its parent to the text's parent widget and `raise` it; otherwise whichever widget was created later would paint on top. Then `CaptionWithField` only builds the label, measures the gap, and returns the grid. The early-repayment block keeps its own x computation, which includes `textLeft`, and passes that to the same helper. Callers switch from `addWidget` to `addLayout`. I could keep a holder widget and put a layout inside it, but that adds a useless extra widget, and reparenting `early` out of the panel is exactly what I want to stop doing.

Some edge cases need care. `setParent` hides a visible widget, but these fields are made before the window is shown, so that should not matter; it is worth a look if any caller builds them later. For the early row, `early`'s parent is now whatever it was created with, probably `panel`, rather than a holder, so the field becomes a sibling of `early` there. If the text is narrower than gap start plus field width, column 1 grows to fit the field, as the old holder did with its max.

The header for the main window already forward-declares `QLayout` for its own row-building change. For this file I only need the return type of `CaptionWithField` to change and its three call sites to use `addLayout`. I also need to check that nothing else expected a `QWidget*` back from it.

A test should check several things. After layout, each field's left edge relative to its caption equals the computed gap start, and its width equals the computed width, at least 24. The field is stacked above the label. The row's height fits both. After changing the label font and re-running the layout, the field still lines up with the blanks rather than keeping stale geometry.